When the output settings change while a movie plays, the output window ignores the change until play is pressed again. A new custom frame, another display, or switching to preview mode should take effect at once. In preview mode the output window should go away while playback continues in the preview, which should get the keyboard. After Escape stops playback from the output window, the playlist window should come back to the front and take the keyboard.

Today handleCustomFrame, handleDisplaySelection and applyOutputMode only record the choice. They set the preview flag, apply the custom frame or pick the display, and nothing touches a visible output window. The window is only placed again in presentForPlayback, which runs on the next play, so the existing tests have to call wc->play() a second time before they see any change. On stop, dismissAfterStop hides the output, but nothing brings the playlist window forward again. I plan a followFrame on OutputController that re-orders a visible output without activating it. It reuses the above-the-panels check, which I will pull out into goesAbovePanels. Each of the three handlers will call it. Choosing preview while the output shows goes through dismissForPreview instead, and if playback is running the playlist window is raised and the preview movie view takes focus. I am not reusing presentForPlayback because it lowers the playlist window, and that is wrong for a mid-play settings edit.

For stop, I need to note whether the output was visible before dismissing it. Only if it was visible and is now hidden do I raise and activate window(). That way a stop in preview mode, where no output was ever shown, leaves focus alone. The test should change the custom frame while playing and wait until the window geometry matches the new frame. Then it selects preview and checks that the output is hidden, playback continues, and the preview view has focus. After Escape it checks that the playlist window becomes active again. That last check only runs where stacksWindows() holds, since activation is probably unreliable elsewhere.